Two fixes are needed in the Windows-1251 text handling. A legacy file name whose bytes are already Windows-1251, not UTF-8, turns into question marks when a report is saved. The report should keep those bytes as they are, next to normal UTF-8 text. Separately, a rename should be refused when the new name, without its extension, holds only separators, punctuation or symbols, such as "-.mp3" or "_.mp3". Such a name says nothing about the song.

Today `Utf8ToCp1251` walks the text with `ForEachUtf8Char`. A byte that does not decode as UTF-8 comes through as a code point at or above `kStrayByte`. The current code stops folding for those code points, but it still writes "?" for them. The raw byte is lost, even though a legacy name's byte is already a Windows-1251 byte. So I append `cp - kStrayByte` as the output char before the Latin folding step. The header comment then has to stop saying that invalid bytes become "?". A report test should save a line that mixes raw bytes such as "\xCF\xE5..." with UTF-8 "Да" and check the exact bytes written, with CRLF at the end.

For the rename guard I add `HasLetterOrDigit`. Listing every letter of every script is hopeless, so it works the other way: it counts ASCII letters and digits, plus anything outside a set of ranges I treat as punctuation. Those ranges are everything below 0xC0, × and ÷, General Punctuation through the arrows and symbols blocks, CJK punctuation, small and fullwidth forms. Stray bytes decode at `kStrayByte` or above, so they fall outside those ranges and count as letters, which is right for legacy names. The callers in `NoteNewName` and `btnRenameClick` strip the last four characters (the extension) before checking.